The match state keeps two whole-number values as optional doubles. One is the club's strength while the national team plays. The other is the count of second legs still due after a qualifier or a European tie. Play only ever sets these to whole numbers, but code and tests treat them as fractions, and a hand-edited save can slip a fraction in. I want both values held as whole numbers. A fraction in a loaded file should read the way play would reckon with it, and saving afterwards should write back what was loaded. An empty line should stay empty.

Today MatchState declares clubStrength and secondLegsDue as std::optional<double>. Scheduling a national match stores the reckoned own strength cast to double, and a qualifier sets secondLegsDue to 1.0. The ending tests in this file (Tie, NationalMatch and the extra-time cases) assign 1.0, 0.0 and 55.0 to match the type. Nothing in play produces a fraction here. The double type only lets an edited file carry one through and makes comparisons loose.

I am changing both fields to std::optional<int>. Scheduling then assigns ownStrength.reckoned() directly with no cast, qualifiers set 1, and the scheduling test moves from EXPECT_DOUBLE_EQ to EXPECT_EQ. In this file the change is mechanical: every literal becomes an int. The comments and assertions stay as they are.

The save walk is where the real decision sits. The existing mixed overload for optional<double> would no longer fit, so the Capture and Store walkers need int-aware handlers. I could round both values the same way, but each one means something different in play. A strength should go down to the floor: 55.7 loads as 55 and -3.5 as -4. A leg count should go up to the ceiling, because any part of a leg is still a leg to play. So 0.5 becomes 1, 1.25 becomes 2, and -0.5 becomes 0. An empty saved value must stay nullopt, not turn into 0. Huge values should be clamped to int range before the cast so the conversion cannot overflow. On the way out, capture writes the int as the saved value, so the rewritten line shows the loaded number. While I am in the walk, the score's children entry probably belongs under number rather than amount, though that still needs a look.

A load test should take a real save, put fractional, negative and empty text on the club strength line and on the second-legs line, and check three things: the loaded field, that the other field keeps its default, and the exact text saved back for that line. The existing tests in this file should pass unchanged apart from the literals, which confirms the type change alters no ending behaviour.